When the shortest refresh period ("30 секунд") is chosen and the network silently swallows every packet from the start, the panel can break. At the first tick, the first navigation may not have ended yet. The panel then shows "The browser holds no document yet." and refreshing stops for good. What is wanted is that the first tick always finds the first navigation finished, ending in its "No data arrived from the server" error page when nothing comes back. Refreshing should then keep going tick after tick, with no dialog. Users on a dead or black-holed connection should see why nothing arrives, not a stalled panel.

The symptom comes from two clocks racing. The refresh timer, Timer1, fires after the chosen period. Separately, NetworkBrowser gives up on a silent server only after its Limits::stallTimeout and then writes its error page. If the stall time-out is not clearly shorter than the shortest period that UpdateIntervalForIndex(0) returns, the first tick finds no document. It then raises the "no document yet" dialog and stops. I still need to look at the default stallTimeout and how it compares with 30 seconds. Whatever the fix is, the guarantee I want is about their ratio. The shortest period must outlast the engine's time-out with room to spare, and a change to either value later should trip a test.

A test at real scale would take minutes, so I scale both values by the same factor of 20. I divide the default stallTimeout by it through the Limits passed into NetworkBrowser, and set Timer1's interval to the first period divided the same way. That keeps the real ratio while the test stays short. The server stands in for the dead network by answering every request with silence. The dialog answerer is swapped for one that records every text and answers Ok. A guard resets it on exit so a failing assertion cannot leak the hook into later tests.

The test should pin down several things. Starting with Button4Click, at least three RefreshTimer::tick signals must come, each within ten periods, since a missing tick means refreshing stopped. No dialog may appear at any tick. The browser's document must end up holding the "No data arrived from the server" text. The silent server must have seen at least three requests, so each tick really navigated again rather than idling.